Launching the program with a plain text file on the command line, as in "velmor FICHIER.txt", does nothing with that file today. The windows open empty. The text should instead be opened and drawn in the main window, so users can start straight from an existing text document.

Today main sets up the context, the main window and the entry window, goes through the arguments in a loop that breaks out on a match, and then enters app.exec(). A .txt argument never reaches anything that would load it. The text-document handling belongs in DocumentTexte, which is built on the context, the main window and the entry window, and exposes EstFichierTexte and Ouvrir. That means main only needs to construct it after both windows exist and pass it each qualifying argument. DocumentTexte lives on main's stack, so it stays alive for the whole event loop. I iterate over std::as_const(args) so the Qt container doesn't detach. Arguments that are not text files are skipped. If several text files are given, each one is opened in turn, and probably the last one wins.

The main window also needs a title prefix for the document's name, an imposed page size, and a discreet mode for messages. DocumentTexte will use these. The GUI test should pin down two things. First, the screens drawn live after typing match what `velmor render -f` draws from the saved document. Second, saving, closing and reopening gives the same screens.